A full disk during DDL, such as a create table as select, is reported without the tablespace's name. Statements run inside a transaction already get the named error. DDL commits the work before it and runs outside any transaction, so it should be reported the same way, with code 1653 and the tablespace named.

Today only RunStatement, RunAheadStatement and RunOpeningQuery pass tablespaceNamer() to RaiseResultError. The generic result check in TImpl, abandonTransaction, CommitWork and Rollback call RaiseResultError with the result alone, so those errors carry only the raw file path. DDL runs outside a transaction and probably fails through one of these unnamed paths, most likely the generic check. Patching only that one call would leave the other paths open to the same gap. I prefer one TImpl helper, raise, that always passes the namer, and I will use it at every call site. Then no future path can forget it. I still need to check how tablespaceName behaves when it cannot query the server, for example after a lost connection or inside an aborted transaction. It should fall back quietly rather than throw a different error.

The test extends the existing full-disk case. A plpgsql function raises SQLSTATE 53100 with a "could not extend file … No space left on device" message built from cases[0].File. The test then runs create table as select on that function. It expects error code 1653 and a message starting with cases[0].Text. A scope guard drops the function and the table afterwards.